The table that maps GStreamer elements to the Debian packages that provide them is typed out by hand in this file. It repeats what the package's runtime dependency list already says, so the two can drift apart: an element added to the packaging list may never be checked here, or a package may be renamed in one place only. There should be a single source of truth for element-to-package mapping.

Right now `kPackages` is a hand-written array of `ElementPackage` pairs, such as playbin to gstreamer1.0-plugins-base, pitch to gstreamer1.0-plugins-bad, and capsfilter to libgstreamer1.0-0. The comment frames it as Debian 12's packaging of the elements the player, the recorder and their tests use. The same facts also live in packaging/runtime-packages.txt, which the package's Depends are built from. Two hand-maintained copies will diverge, and this code probably uses the table to tell the user which package to install when `installed()` finds an element missing. So I want the array's entries generated from that text file into an include file, gst_element_packages.inc, that is pulled into the initializer. The struct and its use stay as they are.

Editing the array by hand and adding a review note would not remove the duplication. Parsing the text file at runtime would add a file dependency to the installed program. The build needs a step that writes the .inc from runtime-packages.txt, formatted as brace pairs with a trailing comma. That step must regenerate the file whenever the text file changes. The text file probably needs each element's name next to its package, which is worth checking. A test should confirm that every element the program requests has an entry in the generated table, and that the packages match the Depends list.